The built-in Morse table is two parallel arrays: one of characters and one of hand-packed hex code bytes. Nobody can read whether 0xB4 really is "-.--." without decoding bits by hand. Adding or fixing a character means editing two lists in step, and the Latin, punctuation, digit and Wabun katakana rows are easy to misalign. I want each character written next to its dots and dashes in one readable place. Malformed or over-long entries should fail the build. The exported character list and code table must keep the same names, contents and order for callers.

Today kCharacterList and kBuiltinCodes are separate arrays of kCharacterCount bytes that line up only by position. Each code byte packs the elements from the most significant bit down, with a dash as 1 and a dot as 0, followed by a single 1 bit that marks the end. So A (".-") is 0x60, and the space, with no elements, is 0x80. The code array has only group comments such as "0xB1 to 0xDC" to tie a byte to its character. Checking one katakana entry means counting rows and unpacking bits by hand. The tests carry a third copy of the same facts, with an ElementsOf helper and a parameterized row table, just to make this verifiable.

My fix is to keep one table of rows, each holding a character and its element string. Both exported arrays are derived from that table at compile time. EncodeElements starts from 0x80 shifted right by the element count, which places the end marker, then ORs in a bit for each dash at its position. For ".-" that gives 0x20 | 0x40 = 0x60, matching the current byte. An empty string gives 0x80, matching the space. A constexpr Select helper runs std::transform over the rows to build each array. This should already be available, since the file includes <bit> and so probably builds as C++20.

There are two other options. I could keep the hex and add a per-line comment with the elements, but that leaves two sources that can drift. I could build the arrays at startup, but that loses compile-time checking. Putting the rows and helpers in an anonymous namespace keeps them private. kCharacterList and kBuiltinCodes keep their names and types, so other code probably needs no change, though I still want to check who reads them.

Several edge cases need care. The row order is the decode index, and kana decoding starts at the digits with katakana after the colon, so the rows must keep exactly the current order. Lower-case letters repeat the upper-case strings, and many katakana share strings with Latin letters (ｲ and A are both ".-"). That is expected, because decoding goes by index and mode. The encoding needs the end marker to stay inside the byte, so element counts must be bounded. A static_assert checks that every string is at most kMaxElements long and contains only '.' and '-'. A typo then fails the build instead of producing a silent wrong code.

In the tests, the parameterized table that restates every hex byte is now mostly a mirror of the source table, so I am dropping it along with ElementsOf. Whatever replaces it needs another look. The existing CharacterList tests on ordering and on kFirstKatakanaIndex stay as they are.

A test should pin down a few independent anchors, so the encoder cannot be wrong in a way that agrees with itself. A at 0x60, the space at 0x80, '0' at 0xFC and a six-element entry such as '.' at 0x56 would cover this, along with one or two katakana. I also want a round trip: unpacking every entry of kBuiltinCodes should give at most kMaxElements elements and never hit kNoCode. The test should also confirm that positions 0 to 25 still match 26 to 51, so lower case keys the same as upper case.